When the uninstaller removes listed folders, each folder's chain of parents is walked and every parent is tried for removal. A list with many folders under one parent therefore tries that parent once per folder, even though it cannot be empty while the later folders still exist. The protection check on a folder already known by its final path also looks the folder up on disk a second time. A parent such as "C:" can be opened as the drive's current folder instead of being refused as a root. I want less repeated work and such drive names always kept.

Right now RemoveFolderChain takes one folder. It removes it through RemoveOneFolder and, if the folder is gone or was never there, cuts the path at each backslash and tries every parent in turn, stopping at the first one that stays. Both callers loop over the PATH_ and COMMON_ entries of the list and call it once per usable entry, with a StepPause after each. Protection works in layers. IsProtectedFolder refuses null, empty and root paths and protected spellings. IsProtectedIdentity then takes the final path with FinalPathOfExisting, compares it against the collected identities, and only asks the volume through ReadFileIdentity when a share is involved or a protected identity has no final path. IsProtectedVerifiedFolder already has a final path from the verified handle, yet it passes that path back into IsProtectedFolder, which resolves it on disk again.

I see two kinds of waste and one gap. First, the walk up the parents. When many listed folders share a parent, the walk for each of them reaches that parent and tries to open and remove it, though it still holds the folders that come later. Second, the repeated lookup of a final path the caller already has. The gap is in RemoveOneFolder. It opens the path before any name check, so when the walk cuts "C:\x" down to "C:", it opens "C:". That name means the current folder of drive C, not its root. Whatever that current folder resolves to is then judged only by its final path, which need not look protected.

For the gap, I split the name checks into IsProtectedName and call it in RemoveOneFolder before anything is opened. IsRootPath probably treats a bare drive letter as a root, and I still need to confirm that so "C:" is refused by name. I rework IsProtectedIdentity to take a final path instead of a folder, and add IsProtectedFinalPath, which is the name check plus the identity check. IsProtectedVerifiedFolder calls it directly, because a verified final path is already the long name. IsProtectedFolder keeps its outside behaviour: name check, then one FinalPathOfExisting, then the same test. One difference: an existing folder whose final path cannot be read now counts as not protected, which matches the old return of false from IsProtectedIdentity when the final path was empty. ReadFileIdentity now gets the final path rather than the spelling it was given, and that should name the same object.

For the walk, I could cache the parents that were already tried. But the list order tells me more: if the next listed folder lies inside the parent and still exists, that parent and every parent above it cannot be empty yet. The next folder's own walk comes this way again anyway. So RemoveFolderChain takes a second argument, `next`, and stops climbing once a parent contains it, using IsFinalPathInside on comparable paths. It checks whether `next` exists only once per chain with GetFileAttributesW, and only when some parent actually contains it. If `next` is missing, the walk goes on as before, because its own chain then finds nothing to hold the parent. Folders that are not adjacent in the list still get the old behaviour, so correctness holds for any order and only the savings depend on it.

The callers have to change with this. Each of them gathers the usable entries of one key format into a vector and hands it to a new RemoveFolderList, which passes each folder together with the one after it and keeps the pause between steps. The StepPauses include moves to this file for that reason. Logging of kept entries stays inside the collection loop.

Tests should cover these cases. Sibling folders in one parent: the parent is tried only after the last sibling and is then removed. A `next` that is listed but absent must not stop the walk. A chain that reaches "C:" must report it as protected without opening anything. IsProtectedVerifiedFolder must still protect a known folder reached by its final path, including one through a share.